The new transfer step needs to know which German forms in a clause are verbs or adjectives: finite, infinitive, participle (and whether it takes "sein" in the perfect), zu-infinitive or comparative. Today the Ding import writes only the word list, so that knowledge is lost. The import-ding command should be able to write it to a separate file beside words.dat as well, through a `--word-classes OUT` option.

Right now importding reads the list, ranks the headwords and returns the plain entries. Whatever it learns about verb and adjective forms while reading goes nowhere. I keep the classes in the Import state as a table from UTF-8 form to a byte of WordClass bits. importding gets an optional output pointer, defaulting to nullptr, so current callers and tests compile unchanged. When the pointer is given, the table is moved out once reading has filled it. The table is a separate output rather than a field of wordrectype, because words.dat's format and its ranking have nothing to do with clause analysis.

formatwordclasses writes CP1252 lines "form<TAB>letters" in ordinal byte order, so the output is the same on every run. It skips zero bits and skips forms that strictcp1252 rejects or turns into empty text. The CLI parses the new flag before the flag-name check and writes the file with replacewholefile, so a failed write leaves the old file whole. Tests should check the sort order, that unencodable forms are dropped, and that the letters match each set of bits.